Several report source files no longer match the project's formatter settings. One include block is out of order, and some long initializer and expression lines wrap inconsistently. Bring these files back in line with the formatter so that format checks pass and later changes produce clean, behaviour-free diffs.

In the ReportRun constructor, the member initializer list puts m_fetcher on its own line, after m_keepAlive. The formatter instead wants it packed onto the m_keepAlive line, with the make_unique arguments wrapped below. Neighbouring files have the same drift: setLabel sums its relabel calls across awkward breaks, the pager's paginator construction and takePages ternary wrap differently from what the formatter produces, and <utility> is listed ahead of <algorithm> rather than alphabetically. The likely cause is that these edits went in without the formatter being run.

Only whitespace and include order change. Initialization order still follows member declaration order, so behaviour is the same. Reordering <utility> is harmless because std::exchange and std::move only need it to be included somewhere. I reformat rather than hand-wrap so the formatter stays the single source of truth. No behavioural test applies. What should pin this down is the formatter check passing and the existing build and test suite staying green.